When a compiled rule stores structured values, every match currently runs the full check that no field name is a dotted prefix of another field or of a tag name. That check compares every pair of names, so it is costly on wide payloads. Yet messages of one kind tend to carry the same names again and again. I want repeated shapes to skip the pairwise check. It must stay just as strict: a result whose names do clash has to be declined every time, whatever order the messages arrive in, and a clean result must produce exactly the same JSON as before.

Today op_match resolves any supersedes and then, whenever vm->struct_stores is set, calls ln_vm_struct_names_clash(r) on every result. A clash makes the match fail with run_error and the message about dotted prefixes or tag names. The check depends only on the names and tags in the result, never on the values. So once a shape has passed, another result with the same names and tags would pass too. The JSON writer already exploits this for its layout cache, using a hash of the shape plus a full key comparison. I plan to move that shape hashing and keying (shape_hash, shape_key, and the byte helpers same_bytes and load8) into a shared header, exposed as ln_shape_hash, ln_shape_key and ln_shape_is, so the VM can reuse them instead of copying them.

The cache will be a small direct-mapped table of 64 slots. Each slot holds a used flag, the hash and the full key string, and it is indexed by the hash modulo the slot count. A hit needs three things: the slot is used, the hash is equal, and ln_shape_is confirms the full key. The hash alone is only a cheap filter. A shape is stored only after the real check finds no clash, so clashing shapes are never remembered and keep failing on every run. When two shapes map to the same slot, the newer one replaces the older. The worst case is therefore a repeated full check, never a wrong pass.

The cache lives on ln_vm_t as a pointer, allocated lazily on the first clean result and kept across runs. ln_vm_destroy has to delete it. Building the key can throw std::bad_alloc, and that must not escape the op handler. I catch it and simply don't remember the shape. I clear the used flag before rewriting the key, so an interrupted write never leaves a half-written key marked as valid. The struct has to be declared outside the anonymous namespace to match the forward declaration in the header.

A test should run one rulebase several times through in a mixed order. Clean shapes like "a b" must keep giving the same JSON. Shapes that clash must be declined even after similar clean shapes were cached: "a" beside "a.b" in either order, and a field named "tags". A second pass makes sure every shape is met again after being remembered.